The IDE benchmark prints the elapsed time, steps per second and frames drawn for a long turtle run. It does not show how many of those frames came from the kept drawing. Without that, it is hard to tell whether the frame path is doing its job or falling back to full redraws. It should report that count as well.

The benchmark waits briefly and snapshots TheScene().FramesDrawn(). It then types a "repeat N [fd 1 rt 1]" command into the command line and prints ide_ms, ide_steps_per_s and ide_frames, the last being the difference from the snapshot. The plane view is changing how frames are produced. A paint now waits for deferred drawings to be recorded, and the layer is released when the context goes. So I want to know what share of the frames came from the kept layer, not just how many frames there were. The scene probably already has, or is gaining, a FramesFromKept() counter.

I measure it the same way as frames. I take a snapshot right after the FramesDrawn snapshot, before the timer starts, and print the difference as ide_frames_from_kept next to ide_frames. That keeps the counts for the run comparable and ignores any frames from startup. Taking a difference also keeps the count right if the counter does not start at zero. A check should confirm that the new figure is never greater than ide_frames. With PLANE_HIDDEN set, both figures should probably stay low.